The LZSS decoder's fast path is still slower than it should be on ordinary archive data. Literals are copied one byte at a time unless all eight items in a group are literals. Pairs that copy from fewer than eight bytes back, which are common in runs and short repeating patterns, fall back to a byte-by-byte loop. I want decoding to be faster on exactly these streams. The output must stay byte-for-byte identical to the reference ring decoder, including at every possible cut of input or output length, and nothing may be written past the output buffer.

Right now each pass of the outer loop reads a flag byte and then chooses a path. It takes the fast path when at least 16 input bytes follow the flag and at least `kGroupSlack` (8 × 18 + 8) output bytes remain. Inside the fast path, a flag of exactly 0xFF becomes one 8-byte memcpy. Any other flag walks all eight bits. Each literal is one byte. A pair whose source lies before the output start goes to `CopyCareful`. A pair with distance of 8 or more becomes three 8-byte copies. A pair with distance under 8 becomes a byte loop of `len` steps. That last case and the isolated literals cost the most, and they occur often in real data.

For literals, I'll count the run of set flag bits with `std::countr_one`, capped at the items left in the group. I then copy 8 bytes from the input in one go and advance by the run length only. Bytes written past the run are overwritten by whatever comes next. This generalises the 0xFF special case, which becomes unnecessary. A run of zero costs one harmless copy.

For pairs with d < 8, the output is a repeating pattern of d bytes, so I don't need a byte loop. On little-endian, I load 8 bytes from d back and mask them to the low d bytes. Multiplying by a factor with a 1 every d bytes spreads the pattern across the word. The next 16 bytes come from the nearest multiple of d that is at least 8 back, since that holds the same bytes. The largest such multiple is 14, for d = 7. Every source byte is then already written, and since o ≥ d, the source stays inside the buffer. Big-endian keeps a byte loop for the first 8 bytes. Pairs with d > o still go through `CopyCareful` because they read the cleared ring.

Either copy can read and write past the current item, so the bounds must be recomputed. Writes reach at most seven pairs of 18 bytes plus the last pair's 24-byte block copy, which is 150 bytes. Reads reach at most the flag, seven pairs of two bytes, and the 8 bytes of a literal-run copy, which is 23 bytes. The check has to cover the flag byte too. So I'll restructure the loop. A dedicated fast loop runs while both conditions hold and consumes whole groups. After it, the careful per-byte loop, which stays unchanged, finishes the stream near either end. That loop returns as soon as input runs out and never writes past `outSize`. The fast loop never needs to resume once the careful loop starts, because the careful loop only runs near the ends.

The inner loop has some details to get right. When a run fills the rest of the group, I must break before shifting the flags. After a pair, I must break if it was the last item. That keeps the shift at `run + 1` ≤ 8, so it stays well defined. The mask `~0 >> (64 - 8d)` needs d ≥ 1. That holds, because d = 0 would mean d ≤ o with a zero distance, and the distance computation probably never yields it. I still need to confirm this in `PairDistance`.

Random hostile streams already run against the ring decoder, but they seldom hit each case at each boundary. A test should build streams item by item with a given distance and length. It should cover distances 1 through 7 at lengths 3, 8, 9, 17 and 18, distances 8 through 24, copies reaching before the output start, and copies a full 4096-byte turn back. Each stream needs trailing literals so every item is first decoded with room to spare. The test then decodes each stream whole, cut after every output length, and cut after every input length, and compares the result with the ring decoder each time.